The program uses hidapi to reach the processor over USB but never initialises or shuts the library down explicitly. hidapi should be set up before its first use and torn down only after every device handle is closed. If setup fails, the user should get a warning that USB access is unavailable rather than silent failures.

Today main() checks the single-instance guard and then goes on to set up Qt and the window, and nothing calls hid_init or hid_exit. hidapi falls back to initialising itself lazily on the first open, so any init failure goes unreported and nothing ever releases the library. I want a scoped object in main() whose constructor calls hid_init and logs a qWarning if it returns non-zero, and whose destructor calls hid_exit. Copying must be deleted so hid_exit can't run twice. I construct it right after the single-instance check, so an instance that exits early never touches hidapi. Because locals are destroyed in reverse order, it outlives anything declared after it. That includes the window, which closes its own handle when deleted, so hid_exit runs after the last handle is closed. That ordering is the edge case to check.

I also update the HID link header comment to say that main() owns init and exit. The header should note that the per-handle error-string hazard applies to hidapi 0.13 as shipped in Debian 12. A test should pin down that the fake hidapi sees hid_init before any open and hid_exit only after the last close.